The font code no longer matches the project's current formatting rules, so an automatic format check would flag it, and every later edit to the file drags unrelated whitespace churn into review. Some statements run past the column limit, one function signature is wrapped where it no longer needs to be, and the constructor's initializer list is indented differently from the rest of the code base. The file should be brought into line with what the formatter now produces, with no change to behaviour, so that formatting stays consistent across the project and real changes stay easy to review.

Nothing in this file behaves wrongly; it just differs from the formatter's present output. Where the font face fails to load, the MACIBM_alert call breaks its arguments at a point that probably overruns the column limit once leading tabs are counted at full width. In require_char, the assignment of g.stroked from stroke_glyph is one long line that also needs breaking. The walk_lines definition goes the other way: its parameter list is split earlier than needed, so fixed_advance can join the first line. The OGL_font constructor's initializer list starts with a tab, while the formatter now wants a four-space continuation indent there, which matches the other constructors being touched elsewhere in the project.

I am going to take the formatter's output exactly rather than tidy things by hand. Choosing different break points myself, or wrapping the long stroke_glyph expression inside its arguments, would only fail the format check again and leave future diffs noisy. The same pass runs over the other sources with the same kinds of edits: rewrapped MACIBM_alert and aviorel_log_write calls, space-indented initializer lists, realigned trailing comments, and the rel_assert macro body. So this file should go in together with them and not on its own. The edges to watch are the things that can look alike but are not. The spaces inside the string "(Free-type could not process the .ttf file.)" must not be turned into tabs or lost. The token order in each call must stay exactly the same. Tabs within the file must stay tabs everywhere except the initializer continuation lines, where the formatter now puts spaces.

Since only whitespace and line breaks move, there is no new behaviour to test. What I should confirm is that the formatter reports the file as clean and that running it a second time changes nothing. The build should still compile the same expressions, and the existing font and layout tests should pass unchanged.